When receive processing leaves a file unprocessed, such as a form it cannot read yet, a database error or a bad batch number, each file shows up only as a separate error message. The receive grid never lists it. An operator reading the grid cannot see which institution's file stayed behind or why.

Each refused file should appear in the grid as a red row under the institution that names it. The row should carry the remark "처리 안됨: " followed by the reason. The error output should shrink to one closing line that says how many files were not processed.

Right now a refused file goes out through ShowError as "name: reason". The receive tests count it there. In the name-inquiry test, FB790 is the first of two errors. The disk I/O case finds "FR031: 데이터베이스 오류 (disk I/O error)" among the errors. The no-reader test expects three errors, two files plus the closing line. The grid gets nothing for these files, so the reason sits in a message list and is cut off from the institution it belongs to.

I want the refusal to go through ShowRecvInfoRemark instead. The row carries the not-processed kind, and the remark is "처리 안됨: " plus the old reason text. This is the same path the leftover-moving code uses for files it puts aside, so a file that never reached the database looks the same in both places. I could also keep the per-file errors and add rows, but then every reason would appear twice. So the error list keeps only the closing summary, "수신 자료 처리 실패. 처리하지 못한 파일 1개는…", and the operator still gets a clear signal that something failed. The capturing report in the tests needs to pick up these rows and keep a "file: remark" list of refused files. The per-file checks move to that list.

The tests should pin several things. There is exactly one refused entry with the "FB790: 처리 안됨: " prefix. The error list now holds just the one closing line, and it states the count. The disk I/O reason appears under refused with the new prefix. Two refused files give two refused entries and one error. The file itself must still stay in the receive folder and not be archived, so the existing inRecv and archived checks stay. In other tests, a file named by two institutions should produce its red row under its own institution's name, and the refused row should show up next to an unchanged database snapshot.